Estimates and their lines are turned into JSON one field at a time, each through a keyed assignment on an object that is first cleared. For a document that is sent in every listing and detail response, that is a lot of repeated key lookups and incremental growth for a fixed, known set of fields. Bills, goods receipts and purchase returns are being moved to a leaner way of building these objects. Estimates should follow suit, producing the same keys and values, with "lines" present only when the estimate carries them, so that all documents are serialized the same way.

Right now `to_json` for `EstimateLine` resets `j` to `Json::object()` and then assigns eighteen fields with `j["key"] = value`. `to_json` for `Estimate` does the same for twenty-four header fields, and then sets `j["lines"]` from `*e.lines` only when `e.lines` is set. Each `operator[]` call probably searches the object for the key, inserts it when missing, and then assigns it. The object also starts empty and grows as entries arrive, even though the number of fields is fixed and known when the code is written.

The bill, receipt and purchase-return serializers are moving to `JsonObjectWriter`, which takes the target `Json` and a field count up front and appends entries through a chained `add(key, value)`. I want estimates on the same footing. Part of the reason is consistency across documents, and part is that a writer that knows its size and only appends avoids the per-key search and the repeated growth. So `EstimateLine` gets `JsonObjectWriter(j, 18)` followed by the eighteen `add` calls in the existing field order. The line serializer has no conditional part, so a temporary writer chained to the end is enough, the same as `PurchaseReturnLine` and `GrnLine`.

`Estimate` needs a named writer `w` because of the optional lines. I chain the twenty-four header fields, then call `w.add("lines", *e.lines)` only if `e.lines` is set. I size it at 25, which covers the header plus the possible lines entry. When there are no lines, one reserved slot simply goes unused. Bills and receipts pull their header into a static helper such as `add_bill_fields` because the header is written on its own in one place and followed by lines in another. Estimates keep their lines inside the same struct behind an optional, so a single function with a trailing conditional does the job. A helper would add indirection without a second caller, so I'm not adding one.

There are edge cases to check. The writer probably appends without checking for duplicates, unlike `operator[]`, which overwrote silently, so every key must appear exactly once. I need to check that no name repeats, including `discount_amount` and `taxable_amount`, which appear in both the line and the header but never twice within one object. The `add` overloads also have to accept every member type that plain assignment accepted today. That covers strings, numbers, `is_inter_state` as a bool, any nullable ids or dates such as `doctor_id` or `converted_bill_id`, and the vector of lines, which goes through the `EstimateLine` overload. I still need to look at what the writer does if it gets more entries than the hint. My guess is it just grows, but a wrong count should not corrupt anything. I also need to confirm whether key order in the output changes and whether any client depends on it.

The `from_json` side and the routes that send estimates should not need any change, since the key names stay the same. If the estimate struct gains a field later, both the `add` chain and the count have to be updated together. That coupling is worth keeping in mind, even though the count is only a hint.

A test should serialize an estimate with lines and one without. It should check that the key set is exactly the twenty-four header names, plus "lines" only in the first case. It should check that each value matches the struct, that each line object has its eighteen keys, and that nullable fields come out as null when they are empty. If estimates can be read back from JSON, a round trip through `from_json` would pin the behaviour down further.